The shadow pass clears and redraws the entire shadow map every frame, even when nothing near a given shape has changed. The aim is to redraw only the parts of the map that need it. To do that, the renderer has to know roughly where each shape's geometry sits. Today a shape only exposes a bounding sphere about its model origin, which is too coarse to tell which parts of the map a shape covers.

Right now buildMeshes uploads each mesh's vertex positions to a buffer. It also tracks boundingRadius, the largest vertex distance from the origin. No axis-aligned extent is kept anywhere. The shadow cache I'm wiring into World::renderShadowPass needs a tighter region for each shape. It will probably project that region through the light's view-projection to decide which part of the map to redraw. A sphere about the origin overestimates badly for off-centre or elongated models.

The plan is to compute a box on the CPU while the positions are still in memory during buildMeshes, and store it as boxMin and boxMax on each MeshEntry. Reading the data back from GL later is the alternative, and it's worse. I seed the box with the first vertex rather than with zero, so the box can't be dragged out to the origin. This only runs for meshes that actually have positions.

A free function, meshesBox, merges the per-mesh boxes. It skips entries whose positionBuffer is 0, because their box stays at its default of zero and would distort the result. It returns false when no mesh contributed, and in that case it leaves the output box untouched, so the caller can fall back to full redraws.

Tests should cover three cases. A shape with offset vertices should get exact min and max values. Meshes without positions should be skipped. A shape with no usable mesh should return false.